Saving in the website editor closes the window right away, and the disk write happens afterwards in the background. When that write fails, for example because the disk is full, the store rolls the record back and a general "save failed" alert appears. Whatever the person typed in the editor is lost. The editor should come back with the typed edits, unchanged, under a single alert. The same failure must not also raise the general alert. This matters because a full disk currently costs the user their input without them noticing what went missing.

Today WebAppStore::upsert takes only the profile. It hands a numbered background save to the FileWriter. When that save fails and no newer save follows it, the store rolls back and emits signal_saveFailed. The caller gets no word about what happened to its own change. WebsiteEditorPresenter::saveWebsite closes the editor as soon as upsert returns true, so by the time the write fails there is nothing left to restore from. I could have the presenter listen to signal_saveFailed. That signal says nothing about which change failed, though, and it would give one failure two alerts.

Instead, upsert takes an optional per-change report. It is stored in reports_ with the number of the background save that carries the change. It is settled on the main loop with nothing on success, or with the failure message when that change is rolled back. The report returns true when it told the person itself, and then signal_saveFailed stays silent. The edge case is a held write: if a failing save is followed by a newer save that also carries the change, the report waits for the newer save and learns how that one went. It does not hear about the earlier failure. If the file already held the list, the report is told at once. If a restore of the backup comes before the report is told, the report is dropped. In the presenter, reopenUnsaved leaves a visible other editor alone and returns false, so the general alert covers that case.

The store test needs to pin down several things. On a failure, the report receives exactly errorMessage(). The signal fires only when the report returns false. Two upserts carried by one later successful write both get nullopt, and both records end up on disk.